When a row's check box is ticked in the file list and that row belongs to a larger selection, only that single row changes. Ticking a selected row should carry the whole selection along, the same way Explorer does it. The parent-folder row should never show a check box.

Right now the model deals with a check itself and then emits CheckStateChanged with the row, path and state. The list only passes that signal on. Because the model knows nothing about the view's selection, it cannot apply a check to the other selected rows. The list can. So I am taking the signal off the model and giving it an OnCheck callback instead, in the same style as OnRename and OnDrop. The list sets it to ToggleCheck, which decides which rows the check applies to and emits its own CheckStateChanged once for each of them. I prefer this to having the list catch the model's signal and fix things up afterwards, because that would show the states changing in two steps.

Everything that used the model's signal has to move to the list's signal. The parent item must stay uncheckable. The test should select a.txt, b.txt and c.txt, check b.txt, and expect three notifications in row order. Checking the unselected d.txt should give only d.txt. Finally, the parent row's flags should not include ItemIsUserCheckable.